This file, and several others in the editors and data code, does not match the project's formatter settings. Signatures, calls and expressions are wrapped by hand at a narrower width than the configured limit, so running the formatter rewrites them and produces noise in unrelated reviews. I want the file to be exactly what the formatter produces under the current configuration, with no change in behaviour, strings or control flow. Then a later formatting check stays quiet and real edits are easy to see.

The code here is correct but laid out by hand. The declaration of LGERATEXTO splits its parameter list over more lines than it needs. In LSELFONTE, the SWDIALOGO call that creates dlg, the SWCOMBOBOX call for cbFonte and the SWMEMO call for sample each break their arguments at points that suit a narrower width than the one the formatter now uses. The formatter would pack these differently. That mismatch is the whole problem. Nothing is wrong at run time.

I am not going to re-wrap these by eye. I will run the project's formatter on the file and keep its output. Hand edits would drift again, and the other files in this cleanup are clearly being brought to the same tool's output: includes sorted alphabetically, single-line case labels expanded, long conditions joined onto one line. Doing this file the same way keeps them consistent. The formatter decides each break. Where the whole expression fits after the assignment it breaks after the equals sign, as for dlg and cbFonte. Where it still doesn't fit, it fills the first line and continues under the opening parenthesis, as for sample. The cbTam call stays wrapped where it is because it still doesn't fit on one line.

The thing to watch is that only whitespace moves. The string literals must come through byte for byte, including "Seleção de fonte" with its _w suffix, "Escolha uma fonte" and "Amostra da fonte escolhida". No argument may be reordered or dropped: the true, false, owner, {}, state sequence into SWDIALOGO and the -15 width into SWCOMBOBOX stay exactly as they are. The sample-width expression labelWidth + 4 + 15 * dlg->nAltX() must stay as it is. Header changes in the other files need the same care. Reordering includes should be harmless there, but a header that quietly depends on an earlier include could break, so those builds still need checking.

There is no new behaviour for a test to pin down. The useful checks are that the project still compiles cleanly and that running the formatter again over this file changes nothing. If the project has a formatting check in its build or review steps, that check should pass for this file afterwards. The existing behaviour of the font-selection dialog and the text-generation prompt should be unaffected.